On the frame decoder, the scale the picture is drawn at and the picture's byte size are plain members that any code can write after set-up. Set-up is the only place that checks the scale and computes the size from it, so a later write can leave the output dimensions and the frame buffer size out of step. Only set-up should be able to set these two values. Callers still need to read the scale.

Today `scale` and `picture_bytes` sit among the members ahead of the `private:` section, next to `width`, `height` and `format`. `setup` fills them in: it stores the scale it was given and the checked byte count `*bytes`. `frame_bytes`, `out_width`, `out_height` and `target` then rely on them. Nothing stops other code from assigning a new `scale` afterwards. If it does, `out_width`, `out_height` and `target` all change, while `frame_bytes` keeps the old size. Callers would then size the frame buffer for one picture while `run` draws another. The invariant is that set-up alone sets the scale because set-up alone checks it, and the layout should enforce that.

I am moving both into the private section as `scale_` and `picture_bytes_`, keeping the defaults of 1 and 0 so an unset-up decoder behaves as before. I am adding a `scale()` getter next to `frame_bytes()`. Making them `const` would break the assignments in `setup`, which writes into an existing object, so private with accessors fits better. `setup` writes `out.scale_` and `target` reads `scale_`, and both are decoder members, so the private access compiles. Other code that reads `.scale` or `.picture_bytes` directly probably exists and still needs a look; it should switch to `scale()` or `frame_bytes()`. A test should check that after `setup`, `scale()` returns the requested scale, `out_width()` equals `ceil_div(width, scale)`, and `frame_bytes()` matches the size set-up computed.